The bulk-import benchmark passes when each import (keeping numbering into the empty master, appending into the master holding clients) is within 3 x its raw INSERT SELECT. That bar is too loose now. It should be 2.5 x, and the benchmark's header comment, printed target line and exit status should all agree on that figure.

Today the benchmark writes the bound as the literal 3 in three places: the header comment, the `met` test (keepTime <= 3 * rawTime and appendTime <= 3 * rawFullTime), and the printed "within 3 x" line. If I changed only the literals, the next retune could easily leave the comment or the message disagreeing with the check. The shared bench_support header is a better home for the figure, as a constant kWithinRaw = 2.5 with a comment saying what it bounds. The benchmark should then use it both in the comparison and in the printf. Because 2.5 is not a whole number, the format needs %.1f, which still prints "3.0" if the value is ever set back. The header comment stays prose, so I update it by hand to 2.5 x.

The exit codes keep their meaning: 0 when met, 1 when not, 2 when the run fails. The comparison stays inclusive (<=). Other bulk benchmarks may also carry the 3 x figure and should probably read the same constant, which needs a look. The row-copy and import changes in the same set are what should make this tighter bar reachable. What settles it is the benchmark's own exit status, not a unit test.